Copy and Save in the editor don't act right away. Every press, including Ctrl+C, opens a format menu first, so the most common action always costs an extra click. Copy and Save should export the usual form at once. The other formats should stay reachable from an arrow on each button, and from the keyboard for Save (Ctrl+Shift+S).

Right now copyImage and saveImage both call openFormatMenu with the action as anchor. That function deletes the previous menu, builds a fresh QMenu, keeps it in the single m_formatMenu pointer and pops it up under the button. The only path to an export goes through that popup. I want the presses to call performExport with the Original choice directly. The menus move onto the buttons: each one is built once in buildToolbar and attached with setMenu, and the buttons switch to the MenuButtonPopup mode. This is better than a long-press or a separate toolbar entry because Qt's toolbar overflow then shows the menu as a submenu when the window is narrow. Since the Copy menu and the Save menu now live side by side, m_formatMenus becomes a two-slot array indexed by ExportMode. There are two accessors: formatMenu(mode) returns that mode's menu, and formatMenu() returns whichever one is visible. The destructor has to delete both menus.

Ctrl+Shift+S needs its own anchor for the popup. When the Save button is hidden in the overflow, I anchor the menu to the overflow button instead. The test should pin down four things. Ctrl+C writes the clipboard once and shows "Copied to clipboard". It leaves no menu open. The Copy button's popup mode is MenuButtonPopup.